Several sources in the client have lines that run well past the width we want, and short guard clauses take two lines each. Long constructor signatures, message strings and initializer lists are hard to read in side-by-side review and narrow editors, and the style drifts between the core, the file transfer code and the tests. Reformat these sources to a narrower line width, with short single-statement ifs on one line and chained conditionals aligned. Nothing about behaviour, strings, ports or timing may change. The point is readable, uniform code that the formatter can keep that way.

Right now ClientCore's constructor signature is one long line, and so is its declaration in the header. The port-busy message in listenOn is built by a showMessage call whose continuation lines sit very far right. saveFiles packs the five window positions into a single wide brace list, and shippedFile sets permissions in one long call. The short early returns in notifyServerChat, the short ifs in waitServerSignOff, and the close in the winsock9 timeout lambda, are each split across two lines. It is hard to read which kind maps to which text.

The cause is formatting, not logic. The code was laid out with a wider limit and a rule that puts every if body on its own line. I want one narrower limit applied to the whole tree, probably through the formatter settings so it holds from now on. Short ifs with a plain statement stay on one line, and nested ternaries line up on their operators. Editing these spots by hand would fix today's lines but drift again. Driving it from the formatter also reaches the header, the file transfer source and the chat tests in the same pass, so the style stays the same everywhere.

I considered splitting only the worst lines by hand and leaving the if style alone. That would still mix two styles in one file. The one-line guard form also makes the early-exit checks in notifyServerChat, such as the empty-text return and the failed toUShort return, easier to scan as preconditions. In the header, the inline setSignOffDialogue no longer fits on one line, so it becomes a braced multi-line body. The test helper NoticeServer::got gets the same treatment.

The edge cases are about keeping meaning intact. The Japanese literals must come through byte for byte, including the "\r\n" joins in listenOn, socketErrorText and the tests' kCouldNot. Only the breaks around the + operators may move. Operator precedence must be the same after rewrapping: in listenOn, .arg(port) still binds to the first literal before the concatenation, and in socketErrorText the two kCrLf still sit between the description and the closing sentence. The ternary in notifyServerChat keeps its order: kind 1, then kind 2, then empty. The lambdas in notifyServerChat and waitServerSignOff keep their captures and conditions, and kServerWaitMs and kServerPort are untouched.

There is little else to change besides the other files the formatter reaches. The header declaration must match the new constructor wrapping so the two read alike. The file transfer source and the two-peer chat test get the same rules. The default argument parent = nullptr stays in the header only. I should check that any other sources, not touched in this pass, get the same formatter run, so the narrower width holds everywhere.

For testing, no behaviour should move, so the existing suite is the check. The chat test still has to see the expected prompt text, the exact feeling line, and the "CCK 100"/"CCK 200" notices on 1204 and 1206. The busy-port message and the socket error text must compare equal as before. Beyond that, a formatter dry run over the tree should report no changes once this lands. That run is what keeps the style from drifting back.